The window's powder-header read accepts any file at least as long as the header and copies that header into Entete. Files the powder reader itself would refuse, such as random bytes or a header with a NaN angle, an infinite exit position or an absurd largest diameter, get through. The window should take a header only from a file the powder reader accepts, and say why it refuses one.

readPowderHeader reads the whole file with ui::readWholeFile and has two complaints: the file cannot be read, or it is shorter than kEnteteMateriauxSize. Past that, it runs readEnteteMateriaux over the first bytes and assigns the result to Entete with no check on any value. So a file of arbitrary bytes, or one whose AngleAlpha or DemiCone is NaN, whose XSortieInjecteur is infinite, or whose DiamMax is 1e308, becomes the header the injector placement works from. I could copy range checks into this function, but then the window and the powder reader would each keep their own rules and drift apart. Instead I'll call powder::LireEntetePoudre into a local EnteteMateriauxRecord. It returns an optional refusal reason, which I'll show in the MsgBox with "Its header is neither read nor written." appended. Entete changes only on success. The short-file case then falls under that same refusal path, probably.

The header comment has to say that the whole file must pass the powder reader. The tests need a writePowder that produces a complete file the reader accepts: the header, 500 particle records and the traded block. They should cover arbitrary bytes and each bad header value, and check that the reason is shown once and that Entete and the injector geometry stay as they were.